The register print-preview test only saves screenshots at page width, at 200% zoom and at 200% scrolled to the far end. It checks nothing about the layout, so a broken preview passes unless someone opens the images. Overlapping controls, cut-off captions, a misplaced page or shadow, scroll bars over the picture, or day labels drifting off their columns all go unnoticed. Each of these three views should fail the test when its layout is wrong, and the screenshots should still be written for a person to look at.

Today the test opens the register window and sizes it to 1000×820. It sets the date picker to 12 March 2024, redraws the preview and saves a grab. It then zooms to 200% and checks only that the zoom factor is 2.0, saves again, sets both scroll bars to 100, saves a third grab, and finally saves the page bitmap. Nothing checks geometry. The screenshots are evidence, but nobody reads them in CI, so the preview layout has no real guard.

I plan to put the per-view work into one local lambda so the three views get the same checks instead of three copied blocks. The lambda processes pending events so the layout has settled, then saves the grab as before. It runs the shared layout check over the whole window: controls apart from each other, texts not truncated. It then asserts preview-specific geometry. The horizontal scroll bar sits at or below the bottom of the picture container, and the vertical one at or right of its right edge. The size combo, the first button, and one of each of the JM and Namen buttons do not intersect the container. Every day label lies inside the page widget's rect.

View-specific assertions follow each shot. At page width, the page has a positive x, and its right edge plus 26 pixels of shadow stays inside the container. At 200%, the page sits at exactly (7, 7), the top-left inset. Scrolled to the end, the page's right and bottom edges plus the 400-twip gap (400/15 pixels, integer division) must meet the container's width and height within one pixel. I allow the one-pixel tolerance for rounding between twips and pixels.

One edge case: a QVERIFY that fails inside the lambda only returns from the lambda. The failure is still recorded, but the test method goes on and may report follow-up failures. That is acceptable, and I name each view in the failure messages so the first fault is easy to place. The window needs accessors for the container, the scroll bars, the tools and the day labels, and a header for the shared layout check. Whether all of these exist on the register window still needs a look, and any that are missing have to be added.